The grid's cell editor and the find/replace and bad-values text fields are about to get a real per-field length limit in place of Qt's default. One paste test still resets the editor to the hardcoded 32767. It should restore whatever limit the editor had, so the next cases and tests see the real limit.

In the test APasteCutShortByTheLengthLimitKeepsTheByteAfterIt, each case lowers the editor to a limit of 3, pastes, checks the stored cell, and then sets the limit back to 32767. That number is Qt's default for a QLineEdit. It is only right while nothing else sets the limit. The grid widget is about to set its editor to kCellTextFieldLength, so 32767 would leave later cases and tests running against a limit the application never uses. I want the test to read maxLength() before it lowers the limit and then put that value back. Then the test does not depend on the constant's value, and it stays correct if the constant changes.

Saving the value per case, inside the loop, is fine, since each case restores it before the next one starts. The ACellLongerThanTheEditorHoldsStaysWhole test elsewhere now sets its own smaller limit, which keeps its setup small. This test already uses a small limit, so it only needs the restore fixed. It should still pin down that the paste is cut at the limit and the byte after it is kept.